Club lookup by code misses clubs that another club list added after this one opened its cursor, so the entry desk adds a duplicate or cannot find a club the club dialog just created. Lookups should always see the current table.

Today getTeamKey and getTeamName call openTable and then run findFirst on TeamCode against the recordset. That cursor holds the clubs as they were when it opened, so a club added through a second team object stays invisible to it, and getAddTeamKey inserts the club again. I want one private helper, findCode, that both lookups share. It asks the table directly for the first TeamKey with the trimmed code, in cursor order. It then makes that row current, falling back to positionOnKey when the stale cursor lacks the row. With that, the getTeamName note that the cursor must be open no longer applies.

Case must still be ignored. The column probably compares without case, but that needs a look. Padded codes from older files also matter: getAddTeamKey should store the code trimmed, or every swimmer re-adds the club. Tests should cover a club added by another object being found, named and deleted, and padded or differently cased codes mapping to one club.